The script reader still returns plain integer codes, while everything around it uses the `Result` enum. This forces callers to convert values and compare against bare `0`. The reader should report `Result` directly, so callers and tests use one type and the old integer shims can go.

Today the header carries two bridges for areas that have not moved to `Result` yet. One is `to_result`, with an overload for `int` and one for `Result`. The other is the `orbek::result` namespace, which mirrors the enum as `int` constants: done is 1, nothing 0, failed -1, fatal -2, ignore -3. The script reader's handlers and entry points still return `int`. So the runtime port wraps `first_pass`, `read_script` and `create_engine_variables` in `to_result`, and tests and tools compare against `0` or `result::done`. Once the script area returns `Result`, both bridges have no users left and can be deleted. Keeping them would invite new integer code.

Callers have to change with them. The handler typedefs and the setting functions become `Result`-returning. The `to_result` wrappers get dropped. Comparisons with `0` become `Result::done`. Calls whose results are ignored need a `static_cast<void>`, probably because the results are now marked nodiscard. Some callers compared the result with `0`, and 0 is `nothing` here, not `done`. I need to confirm that the parse functions really return `done` on success before rewriting them. Tests should pin down that a clean parse compares equal to `Result::done`.